The GL cockpit drawing repeats the code that places the panel's moving sheet cells: the trim indicator, the undercarriage lamp, the rpm indicator and the engine switch. The same code already exists in the other cockpit build. Any change to how one of these elements moves, or to when its switch shows it, now has to be made twice and can drift apart. Both builds should share one definition of these four elements while each keeps drawing with its own primitive.

ZeichneCockpitAnzeigenGL currently repeats four blocks that also appear in ZeichneCockpitAnzeigen. The first moves the trim indicator down by TrimmanzeigeWeg * Trimmung * 57.3, rounded. The second picks the undercarriage lamp position from FahrwerkAusgefahren, gated on schalter(11) and FahrwerkslampeSichtbar == 1. The third offsets the rpm indicator by Motordrehzahl / 100 along both axes under schalter(17). The fourth chooses MotorschalterAn or MotorschalterAus under schalter(18). The only thing that differs between the builds is which `texturelement` draws the cell. After those four blocks the two functions differ: the GL MacCready readout also requires Panelmassstab > 0, and the other build's does not. So only the first four steps should be shared.

I'll pull those four steps into one function, ZeichneBewegteCockpitelemente. It takes the drawing routine as a plain function pointer with the signature (const TexturelementTyp&, float querMm, float tiefMm), and I'll declare it in the shared header. Each build passes its own `texturelement`. A plain function pointer is enough here: there is no captured state, and each build's texturelement is presumably a free function with that exact signature, though I still need to check that overload resolution picks the right one in the GL file. The other option was to make the GL build call ZeichneCockpitAnzeigen outright, but that would bring along its different later steps. A test should check that each build draws the same four cells at the same positions under every switch combination as before. That includes the lamp being hidden when FahrwerkslampeSichtbar is not 1, and the rpm position at zero and at full rpm.